The roll button's accessible name currently reads like "Ada roll! [3 rolls left]". When a screen reader speaks it, or when it is echoed in status announcements such as "Rolled 1, 2, 3, 4, 5. Ada roll! [2 rolls left]", the square brackets come through as noise or are read aloud as punctuation. The button label and its announcements should instead read naturally, as "Ada roll! 3 rolls left", with no brackets. This test, which drives the game through accessibility, has to expect the new wording.

This test program gets the window's accessible object through AccessibleObjectFromWindow. It then waits, using waitFor and find, for a push button whose name matches a std::wregex. It checks the status line after a roll and again after the Chance category is scored. Each check pins the roll counter inside literal square brackets, "\\[3 rolls left\\]" and "\\[2 rolls left\\]". The button text is changing to drop those brackets, so every pattern that encodes them has to follow, or the waits time out and fail reports a mismatch.

There are four spots: the initial roll button wait, the wait for five dice plus the "2 rolls left" caption, the roll announcement regex, and the turn-finished announcement. The announcement checks are anchored with $ and build the full sentence. I keep the escaped periods and the surrounding structure exactly as they are and swap only the bracketed counter for plain "N rolls left". Because the brackets were escaped, no other regex meaning changes. The new patterns have no metacharacters in that segment.

I could loosen the patterns to accept both forms. I don't want to, because the point is to pin the new, bracket-free wording so that brackets coming back gets caught. The code that builds the button label still needs a look to confirm it drops the brackets everywhere, including wherever that text feeds the status announcements. Other tests or docs that quote the old label probably need the same update.